The command-line front end is the only place that knows how a finished command becomes a row of the run log, and how a batch's per-board results become rows and JUnit/CSV reports. Other hosts of the same commands, such as an in-process session, need exactly the same rows and reports, and today they would have to copy that logic and let it drift. Move it into the logging library so every front end records program, verify and erase runs the same way. The CLI's log output, warnings and reports should stay as they are.

Today CLineRecord does all the work itself. OnSummary checks the command against a local IsBoardCommand (program, verify, erase). It copies m_Row and fills in the station, falling back to kzlog::HostName() when none is configured, and sets the end time, device id, and message and result code from the summary's "result" object. It also fills in exit code, exit name and seconds. bytesWritten is set only when the exit code is 0 and the command actually wrote, meaning an erase or a program that was not skipped. OnBatchSummary walks "boards", takes each child's own "run" row if FromJson accepts it, and otherwise builds a row from what the parent saw. The parent's exit code and name then override the child's. WriteReports writes JUnit and CSV reports by hand and warns on each failure.

None of that depends on the command line. It depends only on the summary JSON, the base row, an optional station name, the bench flag and the report paths. Keeping it in CLineRecord means any other host would have to repeat it. So I'm moving the command filter, the summary-to-row step, the batch-to-rows step and the two-report write into kzlog, next to FromJson and WriteReport. CLineRecord then becomes a thin caller. I'm passing the base row, the station and the bench flag in as arguments rather than letting kzlog read the CLI options or KAZMIR_CLI_BENCH. That keeps the library free of front-end configuration. The report writer returns a list of failure messages instead of warning directly, because the library has no output channel. The caller still adds "warning: " and sends each one to m_Out.Warn. Returning a single optional message would lose the case where both reports fail.

The result-code parsing needs care. The old code used ParseNumber, which would no longer be available once the logic lives in kzlog. The new parser accepts only a "0x" or "0X" prefix followed by hex digits that use up the whole string, which matches the "0x80070057" shape the summaries carry. If ParseNumber also accepted plain decimal, a decimal code would no longer set result. I need to check whether any summary ever emits one. The command now comes from the summary inside the helper rather than the caller's local variable. The value is the same, since the caller read it from the same field.

The batch helper reads "boards" with an empty-array default, so a summary without it gives no rows instead of throwing. I'm keeping the contains("boards") check in the caller anyway, so that the reports are still skipped entirely in that case, as they are now. A child whose "run" fails to parse still falls back to the parent's view, and the bench flag only applies to those fallback rows.

Other things that follow from this. The include of Host.h goes, and LogStateDir calls kazsim::StateDir() explicitly. I still need to confirm which header declares that under KAZMIR_CLI_BENCH. The new helpers need declarations in the RunRecord header, and the RunRecord source needs <charconv>.

Tests should pin down the following. For the summary helper: bytesWritten for an erase with exit 0, none for a skipped program and none for a nonzero exit. Also a valid hex code setting result, while a malformed or trailing-junk code leaves it unset, and an empty station falling back to the host name. For the batch helper: a child's own row is used when present, the fallback row is built when it is absent or invalid, the parent's exit code wins, and bench is set on fallback rows only. For the report writer: empty paths write nothing, and failures come back in JUnit-then-CSV order.